The circus hit-mask tests load the data set's masks and circus-board pictures by hand. They switch the working folder, build a silent resource host and a resource manager, and load the manifest and groups themselves. They also count grid hits with a loop of their own. The balloon mask tests carry a near-identical copy of all this, and other test suites repeat similar scaffolding. The suite should get its data-set pictures and its grid counting from shared test-driver support instead. That keeps the suites consistent, and a fix to the loading or counting then lands in one place.

Today SetUpTestSuite saves the current path and changes into ZG_DATA_SET_FOLDER, because the manifest names its files relative to the working folder. It then news a SilentHost and a ResourceManager. It records a single `loaded` flag from LoadResourceManifest, LoadGroup("Mask"), FetchMaskResources, LoadGroup("CircusBoard") and FetchCircusBoardResources. TearDownTestSuite frees the hit masks, deletes the manager and host, and restores the folder. SetUp asserts `loaded` and prints manager->ErrorText(). CountHits walks a grid from cy-120 to cy+120 and cx-120 to cx+120 in steps of 3 and counts the points where the test returns true. The balloon suite does the same thing with its own groups and a half-span of 150.

Rather than factor a helper base class out of just these two suites, I'll use a Testing::DataSetPictures object from driver/DataSetPictures.h. It takes the data folder and a list of group-name and fetch-function pairs, and exposes Loaded() and ErrorText(). Owning the manager, the host and the folder switch presumably moves into it. I'll also use Testing::CountGridHits(cx, cy, halfSpan, predicate). The circus suite passes 120 and a lambda that forwards reach to the caller's test. The balloon suite passes 150. That keeps each suite's span explicit while the loop lives in one place. I need to confirm that CountGridHits keeps the step of 3 and the inclusive bounds, or the expected hit counts in the tests would shift. I also need to check that DataSetPictures loads the groups in the given order, Mask before the board, and stops at the first failure as the && chain did.

Order at tear-down matters. The hit masks are freed first, as now, before the pictures are deleted, since the masks are probably built from those pictures. After deleting, I reset the pointer to nullptr. The includes for filesystem, ResourceManager and ResourceManagerHost, the fs alias and the SilentHost class go away.

No new test is needed for the suite itself. The existing tests, such as EveryMaskIsBuiltToItsPicturesSize and the hit-count checks, should pass unchanged. That is what shows the shared loader and grid counter behave exactly like the inline code did. SetUp should still fail clearly with the loader's error text when the data set is missing.